The arbitrary-parameter handler test spends most of its length on a sound flat-size query, flatten and unflatten round trip, plus a check that mending runs. The comment it is to carry says those paths are already exercised with the builder's real curves, in the builder's tests and the host's. Here they are pinned to a toy 12-byte string value and a running mend count. I want this test to cover only what nothing else does: a wrong-sized buffer is left untouched on flatten, and wrong-sized flat bytes give the default value without mending. That keeps the suite lean and less brittle.

The test case FlatSizeFlattenUnflattenRoundTripAndWrongSizes checks several things at once. It asks the router for the flat size of a "hello-world" value and expects 12. It then loops over buffer sizes 13 and 12. In the 13 case it expects the buffer to stay all 'x'. In the 12 case it expects the bytes to equal the string. Finally it loops over two unflatten cases. Twelve correct bytes come back as "hello-world" with mended at 1. Five bytes "abcd" come back as "default-val", and mended is still 1. Because handler.mended accumulates across the loop, that last expectation only shows that the wrong-size path did not mend. The reader has to work that out; it does not say so directly.

The right-size half of this is a round trip through a made-up string value. The comment I am writing says the builder's own curves cover the same path in the builder's tests and the host's, and I still need to look at those tests to confirm it before I drop anything. If they hold, the duplicated half here only adds brittleness. It hard-codes a flat size of 12 and a mend count that depends on loop order. What the generic handler alone owns is the guard behaviour on size mismatch, so I will narrow the test to that and rename it WrongSizesFlattenNothingAndUnflattenTheDefault.

I could keep the loops and just delete the good-size entries. With one case each, though, a loop and a Case struct are noise. Two straight-line blocks read better: one flatten into a 13-byte buffer of 'x', then one unflatten from 5 bytes of "abcd". Without the good-size case, the mend expectation becomes plainly 0 instead of an accumulated 1, and that states the intent directly: a wrong size yields the default and skips the subclass's mending.

One edge to think about is that I no longer query FLAT_SIZE. The 13-byte buffer is therefore "wrong" only because the value built by Value(host, "hello-world") flattens to some other size. The old test showed that size is 12, and nothing in the value helper changes, so 13 stays a mismatch. Still, the comment should say plainly that the buffer is of another size. I keep both lock-count checks, on the source value after flatten and on the unflattened handle. A guard path that returns early is exactly where a lock could leak. I also keep ASSERT_NE on the returned handle, since the default must still be allocated.

The same trimming runs through the neighbouring tests. The global-record test stops checking the Render's and builder's record sizes and leaves them to their own setup tests, keeping only the instancer's setdown run twice. The persistent-settings test drops its per-version acquire and release counts and keeps only the outstanding count. The row-band test swaps the sort helper for a multiset. None of that touches this file's code, but it is the same cleanup. The copy and interpolate test below stays as it is.

What the slimmed test must pin down is this. A flatten whose buffer size does not match writes nothing and returns no error. An unflatten whose size does not match returns no error and a non-null handle holding "default-val". The mend count stays at 0. No lock is left on either handle.